Register-only functions that are called often have no tests for when their later calls never finish, either by calling themselves without end or by spinning in a loop on a variable read by name. When the script is stopped inside such calls, every call still running has to be unwound. If one is left open, the next frame's script inherits a stale caller chain: `arguments.caller` is not null, or the film halts. A body that runs off its end must also still give undefined. These cases need pinning down so that faster call paths cannot break them.

Today a quick call goes through `QuickCall`. It takes the arguments from the stack into registers, opens a call and runs the body through `RunRead`. `RunRead` runs the decoded instructions first, then falls back to `Exec` over the bytes, calling `Enter` on whatever the quick path deferred. Every nested quick call therefore recurses on the machine stack. `MayCall` charges each call against `NestTooDeep` and `p_.Spend()` alike, so a deep chain of quick self-calls is stopped by nesting depth.

I want quick calls to run inside the caller's `RunDecoded` loop. The loop would keep a stack of inline frames, each saving the caller's context, decoded code, step, target and call instruction, plus the callee's deferred entry. The loop would swap its working context, code, step and register pointers to the callee's, so `code`, `bytes`, `regs`, `ownRegs` and `truth` can no longer be constants.

Since such a call takes no machine stack, `MayCall` gains a flag saying whether the call grows it. It asks `NestTooDeep` only when the call does, or when `depth_` has reached `kMaxCallDepth`; otherwise it only charges `Spend`. I prefer this to keeping the recursive `QuickCall`, which spends machine stack on the calls we most want to be cheap. `Quick` and `Returned` move next to the new frame struct so the loop can use them inline.

The risk lies in how the run ends. A stop inside an inline frame, from nesting too deep or from running out of budget, can leave any number of frames open. Each one holds a swapped caller, a `runningNew_` exchange and a deferred entry. I have to close every frame this run opened, down to the count at entry, on a normal exit and also when an exception unwinds the loop. So the `TBack` guard records `inlinesOpen_` at entry and calls `CloseInline` until the count is back there. A body that falls off its last instruction must close its frame and push undefined, as a real return of nothing would.

The tests pin this down. A function `f` returns `n` below 20; from 20 on, it either calls itself again without end or spins on `v` read by name. Forty rounds store `f(i)` into `last` and then set `r`. The checks are:

- `last` ends as "19" and `r` stays empty.
- `ScriptStopped` is not empty, and for the nesting case it contains "nest deeper".
- After `StepFrame`, the second frame's function sees `typeof arguments.caller` as null, so `r` is "null,19".
- `Halted` is empty.

A separate case checks that a quick body without a return, called forty times, gives "undefined" through `typeof`.